The archive manager's run code keeps its own knowledge of every format. It has a switch that picks and tunes the extractor for each kind, another that builds each writer, and two more that spell out the lower-case class names used in error lists. Each format's run settings live here instead of with the format, so adding or changing a format means editing this file and keeping it in step with the format's own code. I want the manager to build and name extractors and writers from what each format publishes about itself. The run settings and the names shown to users should stay as they are.

Today MakeExtractor asks ExtractorFor which extractor a kind uses and gets an instance from NewExtractor. It then switches on the extractor to set run options. UnZip gets CreateStoredDirs, DateAttribute = daMaxFileDate and RestoreFileAttr off. UnArj and UnRar get CreateStoredDirs. UnAce gets RestoreFileAttr off. UUDecode starts volumes at 0, and UnGZip gets GzTarDeleteOptions = doFinal. MakeWriter is a switch that constructs TZip, TZipSplitter, TJar and the rest directly. It then sets RecurseDirs and Switch, turns on VerifyBeforeDelete for the splitter, and sets LeaveSpaceOnFirstDisk to 50000 for a plain zip. ExtractorName and WriterName are hand-written tables of lower-case strings. Because of all this the file has to include every format header.

The format kinds are starting to describe themselves. The zip kind now defines kUnZip, kZipSplitter and kZip with a Make and a MakeForRun, and MakeForRun carries those same settings. The gzip kind does the same for kUnGZip with doFinal. The enum-to-class-name tables now sit next to WriterFor and ExtractorFor, as WriterClass and ExtractorClass, with static_asserts that tie their sizes to the enums. Once that is in place, the duplication here is the only thing keeping the headers included, and it can drift away from the formats.

For extractors, I keep the ExtractorFor check, since it still covers KindCan and the stub-only self-extractors. Then I take KindTypeOf(kind)->Extractor and prefer MakeForRun, falling back to Make. I trust that every kind ExtractorFor accepts has an Extractor class. The ARJ, RAR, ACE and UUE kinds probably need their own MakeForRun before this lands, or their settings are lost, and that needs a check. For writers, I look up the class by name through WriterClassNamed(WriterClass(which)) and return null for None or for a name that isn't registered. I then apply the generic RecurseDirs and Switch settings here, because they belong to how the manager runs and not to any format. I could have gone through a kind to find a writer, but Writer::Zip and Writer::ZipSplitter both map to atZip, so going by name is the only lookup that tells them apart.

For the names, I build them once as lower-cased copies of the published class names, in function-local statics. This keeps the lower-case form the error list shows. Every name comes out the same. TUnARJ and TUnACE lower to "tunarj" and "tunace", which match the old strings. The None slot is "", so it still yields an empty name. Indexing assumes the enums are contiguous from 0 to UUDecode and to Bh. The static_asserts next to the class tables guard that.

One behaviour does shift. The zip readers now call SetZipCmntBufSize(32000) even through Make. That seems intended, but it is new for the manager. The tolower call probably needs <cctype>, and <vector> and <string> may need including explicitly.

Tests should check the following. Every Extractor and Writer value maps to the same lower-case name as before, and None maps to "". MakeExtractor on zip, gzip, ARJ, RAR, ACE and UUE kinds yields objects with the same settings as before. MakeWriter(Writer::Zip) has LeaveSpaceOnFirstDisk at 50000, and the splitter has VerifyBeforeDelete on. Writer::None and kinds with no extractor give null.